Damaged code can leave a group without active threads going round forever. Such steps cost nothing, so no step or work limit ends the run. The machine should stop this as code it cannot run. The test of the nested-group limit must still reach that limit.

With no active thread, every SPLIT in this test's loop counts two groups and the JOIN_JMP one. The test relies on that: it runs for 4 * GROUP_LIMIT steps and waits for virtual_grps to hit the limit. Those steps leave T unchanged. Once the machine counts steps begun by a group without active threads since T last grew, and refuses more than idle_step_limit (code size plus RESUME_SCAN_LIMIT) with EXEC_BAD_CODE, this loop is cut off long before the group count gets near GROUP_LIMIT. The test would then see the wrong error.

I could raise the idle limit or switch it off for tests, but that would weaken the very check being added. Instead, the test runs only the first few steps, asserting EXEC_CONTINUE, to get the thread and the empty group into the loop. It then sets virtual_grps to GROUP_LIMIT - 1000 and runs 10000 steps. At about three groups per iteration, the limit arrives after a few hundred steps, probably well within the idle allowance. The expectations stay the same: EXEC_RANGE_ERROR, the "too many nested thread groups (11)." message, and virtual_grps above GROUP_LIMIT - 4. The endless idle walk itself, with status 253 and its message, still needs its own test.